Other parts of the program, such as the offers, open the address book to pick a firm. To do that they have to include the address-list window's own header, which drags in the dialog class and its data components. The address book should instead expose one small, stable entry point that later subsystems depend on. This would mirror what the price list now does.

Today the header of the address-list dialog declares the TAddressListMode enum (Browse and Pick) and ShowAddressList(mode, closeAfter, addressId) next to TfrmAdresar itself. Any caller that wants to pick a firm therefore includes the window header. The price list is getting a dedicated Api header with free functions and plain values. The window headers of the price list, sheet list and price-level list drop their Show… declarations and include pricelist/PriceListApi.h instead. The document helpers already point to the address book's Api for the shared-folder token. So I move the mode enum and the ShowAddressList declaration out of this header into addressbook/AddressBookApi.h. I include that here so TfrmAdresar and the rest of this file still see the names. I don't keep duplicates, because a second declaration of the enum would conflict.

kAddressListRefused stays here for now. Whether it should move too still needs a look, since callers of ShowAddressList compare against it. Every caller that included this header only for ShowAddressList should switch to the Api header. That has to be checked project-wide. A test should pin down that the Api header compiles on its own, and that ShowAddressList still answers 1 or 2 in list mode and -1 without the right.